A K read as a doubtful alternative to a filler, or a filler doubted against a K, makes the reader refuse the whole machine-readable zone, even after the end of the given names, where only fillers can stand. Such a doubt changes no key field, so it should not cost the reading. Where the doubt still matters, as after the surname, the zone should still be refused.

Today `checkCannotTell` treats any two distinct characters whose check values match modulo ten as a pair the check digits cannot tell apart. That includes K and the filler '<'. So a K near a filler is lifted as a close rival with at least `kCloseRivalChance`, however unlikely the softmax makes it. Fillers appear throughout the names, where letters and fillers can both stand, so that forced doubt probably leaves the choice between readings unable to settle and the zone is refused. I will narrow close rivals to a letter for a digit or a digit for a letter. Those are the cases the field kind can mend back, or where a second number holding its check digit is a real risk. A K for a filler then gets only the chance it actually has. I will also rewrite the header comment, and in the OCRB backend test the '<'/'K' case moves from `Given::lifted` to `Given::asLikely`.

The reading-choice tests should pin down several cases. A K doubted against a filler at position 30 of a passport's first line is taken, whichever of the two is read best. The same holds on a card's third line at position 20. At position 14 of the passport's first line, after the surname, the zone is still refused, because there the doubt is not settled by what may stand.